Acquisition is too slow when the carrier is far off and frames are short. For example, with short frames a quarter of the symbol rate off, every frame before the mixer moves fails to decode. The receiver should re-centre on a clearly visible band at once. It should keep the caution it has now only for weak signals.

Today centreOnBand moves the mixer only when two estimates in a row from findBandCentre are both found and their centres agree within kBandAgreement times the symbol rate. Each estimate reads one transform. So even a strong, obvious band costs at least two transforms before the mixer moves. Meanwhile the decoder sees the signal through the cut filter and fails. With short frames, five of them are only 27 000 symbols, so those frames are all lost. The agreement rule exists because at the lowest Es/N0 a single estimate strays by a few per cent of the symbol rate. That is a low-level problem, not a high-level one.

I'll accept a single found estimate when its level is at least a new kBandClearLevel of 3, roughly Es/N0 5.5 dB. Below that level the two-in-a-row agreement still applies. lastBand is still updated every call, so the next weak estimate compares against the most recent one. A test should add the short-frame 8PSK case at −0.25 Rs offset to CarrierFarOffIsFoundAndHeld. The existing offset cases should keep passing, which confirms that low-level behaviour has not regressed.